The descriptor types of the patch-parameter table carry a leading T that reads like a class prefix: the block enum, the field-kind enum, the control enum, the range struct and the row struct. Everywhere they are used, in the patch-file reader and writer, the defaults and sanitizing code, and the round-trip tests, the prefix adds noise. It also blurs them with the genuinely T-named types next to them. I want these five types named without the prefix across the project. Loading, saving, defaults and sanitizing must behave exactly as before, and patch files must stay byte-for-byte compatible.

Today the file reader and writer work off the row table. ReadKey and WriteKey take a row as a const TPatchParam&. They switch on its TFieldKind to decide whether a field is read as a Single, a Word or an Integer. ForEachKey walks the TBlockSections list, each entry tagged with a TParamBlock. For every section and lane it calls back with the row, the byte offset and the stage index. The header declaring these types also defines TParamControl and TParamRange. So the prefixed names run through the header, the defaults and sanitizing code, the bound collection, the round-trip test and this file.

The aim is purely a rename. TParamBlock becomes ParamBlock, TFieldKind becomes FieldKind, TParamControl becomes ParamControl, TParamRange becomes ParamRange and TPatchParam becomes PatchParam. The enumerators keep their names: Single, ReadOnly, Word, Mask, Index, Integer, Step, Source and Dest, and SubOsc through AuxDelay. The underlying uint8_t types stay too. So nothing about layout, ordering or stored numbers moves. The special cases in ReadKey stay as they are: a Source of 47 and a Dest of 75 turn into 65535. So does the Step write path, which emits v >> 4 as an integer. The comment above ReadKey about steps being multiplied by 16 on load still describes the code accurately.

I could add using-aliases for the old names and migrate gradually. I would rather not. Two spellings of the same type invite mixed usage and never get cleaned up. The set of users is small enough to change in one go: the header, the defaults and sanitize code, the file code here and the round-trip test. A compile of the whole project is the check that nothing is missed. Any forgotten spot fails to build rather than misbehaving.

Scope matters. TPatchFile, TLoadedPatch and the local TBlockSections in this file are not part of the row table's vocabulary. I leave them alone. TPatchFile is the file abstraction, and TBlockSections is a private helper. Whether they should follow is a separate question I don't want to fold in here. XPatchParams and XPatch are a different family again and stay as they are. Inside this file, only the TBlockSections member type, its initializer entries, the ReadKey and WriteKey signatures, their case labels and comparisons, and the loop variables and lambda parameters in ForEachKey, ReadSections and WriteSections need touching.

Edge cases are few. The builder methods on the row struct return the struct type by value. Init and InitLanes both make a copy of *this and return it, so their return types and local copies must be renamed too. The constexpr NoExt constant is typed by the range struct and needs the new name. CollectBounds compares r.Kind against the Integer kind, and the sanitizer switches over every kind, so both must pick up the new enum name. Any other code that spells these types, such as editor views or host-parameter mapping built on the control enum, probably exists and still needs a look. A project-wide search for the old names should come back empty afterwards.

For testing, nothing new is needed in behaviour terms. The existing PatchRoundTrip test fills every stored slot of every row with a distinct value per kind and expects it back from the file. It is exactly what should pin this down. It must be updated to the new names, and then pass unchanged. If it does, the rename has not disturbed offsets, kinds or the section walk.